RunProgram always starts the child program in the caller's current working directory. Some tools read or write files relative to where they run, so callers need a way to choose the program's working folder when launching it. Existing calls should keep working unchanged.

Today RunProgram builds the stdout and stderr pipes and calls Spawn, which forks, wires the pipe ends onto fds 1 and 2, and execs. Nothing changes directory, so the child inherits whatever cwd the parent has. A caller that needs another folder would have to chdir in the parent around the call. That changes process-global state and races with any other threads. The clean place is the child, after fork and before exec. So I give Spawn an optional folder and call chdir there only when the folder is non-empty. I thread the same argument through RunProgram, and the header gets a default of "" so existing callers compile and behave as before.

If chdir fails, the child must not go on to exec in the wrong place. It calls _exit(126) at once, before the dup2 calls, so nothing reaches the pipes. The caller probably sees exit code 126 with empty output, and how RunProgram reports that still needs a look. A test should run a program that prints its cwd with a given folder and check the output. It should also check that an empty folder keeps the parent's cwd and that a missing folder yields a failure, not a run.